In the settings window (Beállítások), typing a ticket price and pressing Enter should keep that price and close the window, the same as Kilépés. Changes already apply at once, so Enter must not trigger Reset or the printer set-up. The usual edit keys in the price field (Ctrl+A to select all, Ctrl+V to paste) must work. A paste should be accepted only when the clipboard holds a valid price. Otherwise a typed price can be lost or the wrong action fires.

The settings form, TBeallitasok, opens from the BELLTSOK1 action and has a price field, SzelvArEdit, that feeds settings().JegyAr[0]. What Enter does today depends on which button the form treats as default. I still need to check that, but Enter must reliably commit the typed price and close the window. It may land on Reset or the printer set-up instead, or a key filter in the form may swallow it. Paste handling in the field also needs a look: pasting non-numeric text like "x9" should leave the field unchanged.

Since every change in this window applies immediately, the consistent meaning of Enter is Kilépés. I plan to make Enter close the window after the edited price has been written to the settings, and not to add a separate "apply" step. The alternative is to mark the exit button as the default button. That depends on focus and on button ordering, so I prefer handling Enter explicitly so it behaves the same whatever widget has focus inside the form. The paste check should reuse the same validation as typed input, so an invalid clipboard leaves the text and the selection untouched.

The test drives real key events in the keyboard test fixture. It opens the form via the action, focuses SzelvArEdit, and checks that Ctrl+A selects the whole text. It pastes "x9" and expects the selection to remain the whole text. It then pastes "37" and expects the text to be "37". Finally it presses Return and expects the form hidden and JegyAr[0] equal to 37.0. The test needs the beallitasok.h include.